Copying one card into another currently carries the source list cell's stored-list number into the target. That number says which stored list in a cardfile belongs to a record. So after a copy, replacing the target's record writes its list over some other record's list. In the same cardfile that is the source record's list. In a different cardfile it is an unrelated record that happens to own that number. Copying a card should move only list contents, and the target's cells should keep their own stored-list numbers, even when the source list is empty, so that no other record's data gets overwritten.

Today COPY_CARD_TO_CARD treats a list cell as something to carry across whole. The existing test says so outright: after copying, it expects the target's kStoredList to equal the source's 5, with the message "the stored-list number travels". When the source list has no block, the copy frees the target's block and then zeroes every byte of the target's cell, kListCellSize bytes. That wipes the stored-list number too. The contents themselves are already handled properly. The target gets its own block, its items match the source's, and a later change to the source list does not reach it.

The stored-list number is not part of a card's contents. It ties the cell to an entry in the cardfile of the record the card was read from. Once it is copied into a card that was read from another record, REPLACE_CARD on that card follows the number to the wrong entry. With one cardfile, the target record's list lands on the source record's stored list. With two cardfiles, the same number in the target file names some unrelated record, and that record's list is overwritten. Zeroing the number on an empty source has a related problem: the target record's own entry is dropped rather than reused.

The fix is to make the copy leave the target's stored-list number alone and touch only the parts that describe contents. When the source has a block, the target keeps its flags as kCellHasBlock, keeps its existing block at the same address, and receives the source's items. When the source has none, the target's block is freed and its flags and block field are cleared, but kStoredList stays as it was. I could instead clear the target's stored-list number on every copy and let the next replace find a fresh entry. But that would discard the target's own entry, and the target record's list belongs in that entry. Keeping the number is the only choice that sends the target's replace to the target's own place.

The unit tests change along those lines. In the existing identical-designs test, the target starts at 0, so it now expects 0 after the copy. For the empty-source path, I set the target's number to 3 first, then check that the flags and the block are zero and that the 3 survives. A new unit test gives the source stored list 1 and the target stored list 2, with a filled block. It then checks four things: the number is still 2, the flags are kCellHasBlock, the block pointer is the target's original block, and that block now holds three items.

The real failure only shows up through cardfiles, so I also want a fixture on DosTestDrive. It opens files shared, appends records, moves to them with GOTO_CARDFILE_CARD, and reads them back with RETRIEVE_CARD. The test covers one file and two files. Record R1 gets stored list 1. In the two-file case, a record Q is appended first to the target file so that it owns stored list 1 there. The test copies R1's card into R2's card, sets the draws to {4, 5}, and replaces R2. It then checks that R1 and Q still read back intact and that R2 reads {4, 5}. I pick {4, 5} so that the new list fits in the room of R1's and Q's entries. That way a wrong write would land without complaint instead of failing on size, and the test would catch it.

The fixture's TearDown must close every handle, checking status 1 on each, and free it, and the first records need closing and reopening before the reads. The file also needs the test drive header plus string and vector.